The list is moving away from the stored sort-key columns on the participants' table. Title sorts of a million rows are to be done in memory instead, so imports and edits no longer have to fill or clear those keys. The benchmark still times an UPDATE that fills those columns, which will stop working once they are gone. It also sorts the list differently from a user clicking a column title. And its "selected rows stay selected" check is unreliable. The benchmark should measure what users actually do and report a trustworthy selection result.

Today, after the plain read of 1 000 000 rows, the benchmark runs an UPDATE of 号码表 that sets 号码键 and 姓名键 to zh_key() for both draws and reports it as "sort keys an import adds". Those columns, their indexes and the upgrade step that creates them are being dropped. Appender::finish will only finish the inserter and commit, and UpdateParticipant will stop nulling the keys. Once that lands, this timing would run an UPDATE against columns that do not exist. It would also measure work an import no longer does, so the whole block goes. The plainCpu ratio is no longer used there, though it may still be used elsewhere.

The sorts themselves are timed through list->sortByColumn. A user sorts by clicking a title, which moves the header's sort indicator, and RecordModel now builds its order in memory, probably tracking that with a flag reset in reload(). I want the benchmark to go through the same entry point a click does. So I set the sort indicator on horizontalHeader(), column 1 ascending for 姓名 and column 0 descending for 号码, and then let app.processEvents() run. I still need to check that the list reacts to the indicator signal the way I expect. Otherwise the timing measures nothing.

The second selection check builds a QSet from list->selectedKeys().cbegin() and list->selectedKeys().cend(). Those are two separate temporary lists, so the iterator pair is invalid. I take the keys into one local list inside a lambda and compare the sets from that. The run should pin down that both sorts stay within the 500 ms cpu goal now that no stored key is read. It should also confirm that the three selected rows survive both sorts, which matters more now that the check itself is sound.